Fuzzing runs do not replay. Qt seeds its hash tables randomly on each start, and iteration order then changes which code an input reaches. So rerunning libFuzzer with the same -seed, or rerunning a crashing input, can take a different path, and findings fail to reproduce. Runs should be deterministic.

Right now `FuzzSupport::initialise` builds a static `QCoreApplication` once. It then turns off every logging category with the "*=false" filter rule and installs a handler that drops messages. Nothing touches Qt's hash seed, so each process gets a random one. Parsers that walk a `QHash` or `QSet` visit entries in a different order on every run. Coverage and crash behaviour then depend on that seed as well as on the input. libFuzzer's -seed only fixes its own mutation choices and cannot undo this.

I will call `QHashSeed::setDeterministicGlobalSeed()` at the very top of `initialise`, before the application object exists. Hashes created during startup then already use the fixed seed. This needs the `QHashFunctions` include. I am not setting `QT_HASH_SEED` in the environment, because every runner and reproduction script would then have to remember it. I will also update the header comment so it says that `initialise` fixes the seed. A useful check is that two runs with the same -seed over the same corpus reach identical coverage.